The link tests wait for the first login to finish enumerating the device's variable list, but each test checks only one or two projects (the last, or the first and last) before going on. If the projects finish logging in out of order, the tests move ahead while some projects still have no variable list. Then the checks on Vars or the BuildVars step can fail at random. Each test should wait until every booted project has reached the enumerated state, so the tests stay deterministic however the logins are ordered.

Today FullCycleOverHttpAndHttps pumps until P(0) and P(2) both show ErrCode == nceVarConfig. FaultsAndRecovery waits only on P(3), and WritesAcceptedWhileUpAreNotLost waits only on P(1). Each test then loops over every project: it asserts Vars.size() and Group, or calls BuildVars() and then Recover() once. Those conditions assume the projects finish in index order, or that the one checked is always last. Nothing guarantees that, so a project in the middle can still be mid-login when its Vars are read. That race makes the tests flaky. The first test's 0-and-2 check with three projects skips P(1) entirely.

The fix I want is a helper beside the existing AllRunning(). It loops over main_->PrjCount() and returns false if any P(i).ErrCode differs from nceVarConfig. It follows the same shape, so the fixture reads the same for "all enumerated" and "all running". Counting over PrjCount() rather than the literal passed to Boot means the condition can't drift from the number of projects booted. Each of the three Pump calls then uses it. I could instead write out the per-index conditions in full, but that repeats the count in every test and is the same mistake waiting to happen again.

One point needs a look. This assumes ErrCode stays at nceVarConfig once set, until BuildVars/Recover run. If an early project moved past that state before the last one arrived, AllEnumerated could never become true and Pump would time out. The existing comment says the restart is what the test drives, so it probably holds. The tests should show that every project, not just the checked ones, has its three variables before the loops run.